Today the storage layer and everything built on it, including the session manager, report failures with a value that converts to false when nothing went wrong. Because of that, tests have to say ASSERT_FALSE(Exec(...)) to mean "this succeeded", which reads backwards and is easy to get wrong. Operations that return a value already use an ok()/error() result. The operations that return nothing should report success the same way, and the session manager tests should assert success in those terms. That makes success checks read plainly and keeps error handling uniform across the code.

In the session manager test fixture, Manager() runs EXPECT_FALSE(SessionManager::Migrate(*db_)) before building the manager. The migration test wraps the raw CREATE TABLE and INSERT statements and two Migrate calls in ASSERT_FALSE. The replacement test seeds a foreign session row through db_->Exec, also inside ASSERT_FALSE. All of this depends on Exec and Migrate returning something that is falsy on success, probably an optional error. Query and the other value-returning calls already give a result with ok() and error(), so the code has two ways of saying the same thing. That split is why the negated asserts are here at all.

The plan is to have Exec, Close, Migrate, Insert, InsertMany and the other value-less operations return the same result type with an empty success value. This file then only needs to switch to EXPECT_TRUE or ASSERT_TRUE on .ok(). The other option is to keep the optional error and add a helper that checks it. That would leave two conventions in place, and tests that read an error would still go through a pointer-like accessor instead of error(). Where a test does inspect the error, as the storage conflict and not-found checks do, it should first assert !ok() and then call error().IsConflict() and error().Message(). None of this file's tests inspects an error, so the change here is mechanical.

One thing needs care: the streamed message "a second migration changes nothing" must stay attached to the second Migrate assertion. The storage, DB wrapper and record store tests change in the same way. Any non-test code that checks these returns with if (err) probably needs flipping too, so I still need to search the whole project for call sites. The tests themselves pin down the behavior. A clean migration, including a repeated migration on an already-extended table, reports ok(). A raw Exec insert reports ok(). A duplicate insert reports not ok() with a conflict error.